The desk's screenshot tests show no lesson that has criteria. Lessons can now carry criteria that the desk assesses, and the desk shows them in a panel beside it. We need a screenshot of the desk with a criteria lesson running, in each language, so that the panel's look is captured and reviewable. The shot should show criteria in every state: one met, one failed, one still open with its time left, and one hidden.

The screenshot file already has a DeskScreenshots suite parameterised by language, with Start, Ticks and Save, and a DeskScaledScreenshots suite instantiated for English and Magyar. I mean to add one more TEST_P on DeskScreenshots. It parses a lesson whose text holds a fault pump trip at 20 and four criteria, each with an English and a Hungarian label. The test asserts that the parse is Ok and prints lesson.Error if it is not. It then starts the lesson with StartLesson under "drill.lesson", lets 250 ticks run, clicks BitBtn1 (SCRAM), lets 5 more ticks run, and saves desk-<language>-criteria.png.

The criteria are chosen to cover every state. "auto off within 30 s after fault pump trip" is probably met, since automatic control is likely off at start; that needs a check. "no scram" is failed by the click. "trip on within 60 s" should still be open, with its time left shown. "hidden power < 1e6" must not show its text. That last case is the one to look at in the image, because hidden criteria still reach the teacher, as the class test shows. The tick counts are assumed to be long enough for the fault to fire but short enough that the 60 s window stays open. I should confirm that against the tick length.